The screenshot tool, the real program's entry point and the startup timing tool each build the running program by hand. Each one declares the prediction state, the random source, the system clock, the message-box prompter and the rule buffer, then wires them into an Application. This wiring is repeated and can drift between copies. All three should start the program the same way from a single shared place, so that the tools always exercise the program as it really runs.

Today this screenshot main creates a ProgramFolder from the application directory plus "/..". It then declares a PredictionState, a MersenneSource, a SystemClock, a QtPrompter and a RuleRecord as locals, and passes references to all of them in a brace-initialised struct to Application. The real main and the timing tool repeat the same seven lines, and only the folder differs. The Application holds references, so these objects must outlive it, which is why they sit as locals in main. I plan a small header-only class in the ui folder that owns the folder and the five collaborators as members, declared before the Application member. The constructor takes the ProgramFolder by value and moves it in. Member order is what makes the references valid when application_ is built, so it must not be reordered.

In this file I keep the local name `program` as a reference to the wrapper's application(). Then start(), mainWindow() and windows() need no further change. The wrapper has to stay alive for the whole app.exec(), so it is a local in main. I also drop the includes that now come in through the new header and rewrap one long save line. The other two mains need the same edit. In the timing tool I should watch the most-vexing-parse when a temporary ProgramFolder is passed. A check should confirm that each tool still builds and that this one still writes its PNGs, including the "-progress" file in update mode.